When the uncertain entries reach past the nomogram, or when no 95 % limits are published anywhere in the ranges, the prudent Henssge estimate is refused with a mass-uncertainty problem. It should instead explain itself: either that no prudent interval can be given, or that the interval has no earliest end, with only a latest.

Today henssgePrudentSentence takes a PrudentInterval by reference and always writes "the prudent interval is X to Y before the body was found: died between A and B". The caller in estimateHenssgeCase refuses the case whenever prudent.interval is empty, reporting MassUncertainty unless the room reaches the body. So honest outcomes of the nomogram look like input errors. I'll make the parameter std::optional<PrudentInterval>. The shared "With the room at …, the mass at … and the factor at …," opening becomes a common prefix. With no interval, the sentence says the method publishes no 95 % limits anywhere in these ranges. With earliestOpen set, it says part of the ranges lies beyond the nomogram, so there is no earliest end, and gives only the latest as a span and a clock time.

Keeping the range wording in one place avoids drift between the three forms. The caller must still refuse any refusal other than NoLimitsPublished. HoursBeforeDiscovery now needs an optional earliest, so whatever reads prudentHours needs a look. The header comment should describe the two new forms. Tests should cover both new sentences, probably by varying the body temperature in the signs window cases, and check that the worked example's text stays the same.